The large compound-file tests (the 300 MiB DIFAT stream, opening DIFAT files in olefile, files over 2 GiB, and a mini FAT bigger than one write piece) check their output against independent host programs such as python3 with olefile. On Windows, and under Wine, those programs are missing or cannot be waited on, so the tests fail instead of being skipped. The suite should pass cleanly there, and each skipped test should report why it was skipped.

Each of the four CfbLarge tests starts straight away: it builds a TempDir, writes a big file and, in part, compares it with outside readers like olefile. Nothing checks whether those programs can run. On Windows they do not exist, and under Wine a Windows program can start one but cannot wait for it. So a run there reports failures that have nothing to do with the writer. Other tests across the project need the same guard, so I'll use one shared helper in test_support, host_tools_missing(), which returns an optional reason string. Each test begins with a GTEST_SKIP that carries that reason. The skip message then explains itself, and the check lives in one place rather than in #ifdef _WIN32 blocks.

The guard has to come first in each test, before the TempDir and before any multi-gigabyte write. A skipped test should not spend the disk or the time. In MiniFatLargerThanAWritePieceReadsBack the guard goes ahead of the version loop, so both sector sizes are skipped together. These tests may also check things in-process that would still be worth running without the tools. I'm choosing to skip the whole test anyway, because the host comparison is the point of them. What a test should pin down stays the same on Linux, where the helper returns nullopt and every assertion still runs.